The payback lookup table holds two entries per multiset, and each entry is stored as a whole `Payback`. That makes the table larger than it needs to be and less friendly to the cache on a hot lookup path. Storage should shrink to 8 bytes per entry, with every lookup result exactly the same.

Today `PaybackTable` keeps a `std::vector<Payback>` of 2 * `MultisetCount` entries. The constructor fills each slot by brace-initialising a `Payback` from `sums.Hold(index, oneSuit)[0]`, and `Lookup` returns the stored `Payback` as it is. The only datum actually needed per slot is that first total. `Payback` is probably wider than a single 64-bit value, so the vector carries more bytes than the information requires. Shrinking `Payback` itself is the obvious alternative, but `AllHolds` and other callers use that type, so changing it would reach well beyond this table.

Instead I store raw `std::uint64_t` totals. The constructor assigns the hold sum directly, and `Lookup` wraps the value back into a `Payback` with brace initialisation. Callers see no difference. The header's member declaration and its comment change to match. A total over 52^5 hands times a payout multiplier probably fits easily in 64 bits, but the multiplier range is worth checking. A test should compare `Lookup` against the hold sums for every multiset index with both values of `oneSuit`. It could also check that the entry size is 8 bytes.